Result and exit codes are defined piecemeal: this header declares its own invalid-arguments code, other headers keep their own constants, and many tests and sources compare against bare numbers like 4, 9, 52 or 55. The codes should come from one shared place, so that each value is defined once and readers see what a result means.

Today this header declares a local anonymous enum holding kExitInvalidArguments at 28, and ValidateOptions returns it when oem_referrer lacks program_files, noautostart lacks oem_referrer, or the mu suffix contains "/", "\" or ":". Another header keeps kCodeCancelledByUser beside its dialog size, and elsewhere tests and the file writer use plain integers. Nothing ties these together, so two places could pick the same number, or a test could go stale silently. I'm dropping the local enum and including a shared common/result_codes.h. The value becomes kResultInvalidArguments, which it presumably keeps at 28. I'm not re-exporting the old name, because one spelling is the whole point of this cleanup.

Every user of the old name has to follow: the validator's three returns, the fuzz harness that aborts on any other nonzero result, and the comment on ValidateOptions. Tests should compare against the named codes, not literals. The fuzzer keeps pinning that validation yields only 0 or the invalid-arguments code.